The test checking that first-start steps open their pages only calls the steps' Follow directly. It never goes through the first-start dialog, which is how the host actually picks and follows a step. The test should follow the step the way the host does, so that a broken dialog selection cannot go unnoticed.

Right now firstStartStepsOpenTheirPages builds FirstStartSteps from the plugin and checks there are 2 steps. It follows the other step (1 - step), then follows `step` by calling steps.Follow directly. After that it clears the screen and expects exactly one form, which it casts to Window. That proves FirstStartSteps::Follow works. It says nothing about whether the step chosen in the first-start dialog is the one that gets followed. I'd rather not write a separate dialog test. Routing this existing test through the dialog checks that the dialog opens the right page in the same scenario.

So the direct second Follow call gets replaced. I build a qvhost::FirstStartDialog from the steps, set the chosen step, and assert ChosenStep() returns it. Then I follow through dialog.Steps().Follow(dialog.ChosenStep()), which probably mirrors the host's path. The dialog has to be constructible in a test and expose SetChosenStep, ChosenStep and Steps; that still needs a look. The existing form-count and Window assertions then confirm that the chosen step opened its page.